On the Print MODE page, when a model 4410 refuses a tab (such as "ON NEW BALANCE"), the page returns to whichever tab was shown before. It should return to the first tab every time, so the page lands in one predictable place after a refusal.

Today a tab set built with tab_set only knows the tabs. TabSetControl tracks `shown`, the tab visible before the user's choice. When a TabOn4410::Refused tab is picked, the page shows MsgOptionNot4410 and goes back to that tab. For the print page I want a fixed return target instead. Rather than special-casing this page in tab_chosen, I give OptionGroup a refusalTab field. It defaults to -1, meaning "the tab shown before", so every other tab set keeps its behaviour. tab_set takes an optional third argument, and the print page passes 0.

TabSetControl also has to carry refusalTab, and tab_chosen probably needs to use it when it is not -1. When the return tab differs from `shown`, the visible tab really changes, so tab_shown should fire then. I update its comment to say that only a refusal back to the tab shown before changes nothing. I still need to check what happens if the user refuses while already on tab 0. Tests should pin down three cases: a refusal from tab 2 lands on tab 0, tab_shown fires for that move, and a default tab set still returns to the tab shown before.